Box selection on the plot and the record list (editing a record, marking all of an observer's rows, deleting several records) now act on the observation table. The plot's in-memory columns must agree with the database after each of these. A box drawn on the plot should pick exactly the observations an SQL query on JD and magnitude would pick, with inclusive edges and either drag direction. After an edit that moves a point, a mark, or a multi-row delete, the plot must not show stale points, colours or ranges. The plot-column tests should cover these cases.

Today `ExpectInStep` checks the plot's view of the table against a fresh read-only connection. It compares `Plotted` with `Queried` over the full range and over a reversed JD window, with and without omitted points, then checks the magnitude and JD extremes and the row count. The big write-kinds test runs it after each earlier kind of write. The table now gains a box query that reads the plot columns, plus three writes for the record list: updating a whole row, marking every row of an observer in one transaction, and deleting a list of IDs. None of them is checked against the database yet. I want every one of them inside the same in-step check.

For the box, I'm adding `ExpectBoxInStep`. It opens its own connection and selects IDs with `JD BETWEEN` and `Mag BETWEEN`, ordered by JD then ID, after putting each pair of bounds in min/max order. It then expects `IdsInBox` to return the same vector. I could have written the box as SQL inside the table, but the point is that it comes from the columns without an index. So the SQL belongs in the test, as the reference. I call it from `ExpectInStep`, so every existing write step covers it too. One call uses an unbounded box. The other uses reversed bounds whose edges sit on values rows actually have: JD 2450003.5, JD 2450001.5 and magnitude 9.1. That pins down inclusive edges and either drag direction. The 9.1 edge matters because the plotted points carry a float magnitude. If the box compared that narrower value instead of the stored one, it would probably disagree with SQL exactly at the edge.

Next I extend the write-kinds test with the record-list writes, running the in-step check after each. First I take row 2, move it to JD 2450004.0 and magnitude 12.25, clear `Faint`, and set its colour to 42. `UpdateRow` must return true. This moves a point within the JD order and changes its colour and possibly the extremes. Then I mark observer "XYZ" with colour 7 and marking "2". The call must report 4 rows. The visited JDs must come in ID order, so the moved row 2 comes first at 2450004.0 rather than in JD position. Callers likely depend on that order, and the header promises it.

Finally I delete IDs 1, 2 and 99 and expect a count of 2. That checks that an ID with no row is passed over quietly rather than failing the transaction. The fresh connection in each check makes sure the writes were committed and are not just visible through the table's own connection.